The SOCKS5 inbound takes bytes the client has already sent by calling the POSIX recv with MSG_DONTWAIT directly on the native handle and reading errno. This ties the code to sys/socket.h and errno, which are not portable. It should take what is waiting, without blocking, through the socket library's own calls. The results must stay the same: the count taken, "early eof" when the client has closed its side, and the OS error text otherwise.

Today receive_available loops on ::recv with MSG_DONTWAIT until the buffer is full. It adds positive counts to done, returns "early eof" on zero, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and otherwise turns errno into an error text. That needs sys/socket.h and cerrno. Asio's receive has no per-call don't-wait flag, so I put the socket itself into non-blocking mode and use the error_code overload. Peer close then shows up as asio::error::eof, no data as would_block, and a signal as interrupted. The classifier and the relay loop probably make the same switch, and the classifier may already set non-blocking. Even so, I check non_blocking() and set it here too, so this function does not depend on that. If setting the mode fails, I return the OS error text.

One edge case: receive returns 0 when there is an error, so adding its result to done before looking at ec is harmless. I write into+done as a buffer offset. Afterwards nothing may assume the socket still blocks, and the coroutine reads already use async operations. A test should check these cases: data that is waiting is taken up to the buffer size, an empty queue returns 0 without blocking, and a half-closed client gives "early eof".